Queries written for Oracle often use "optional" filters, such as COL = DECODE(?1, NULL, COL, ?1), COL = NVL(?1, COL) or (?1 IS NULL OR COL = ?1), where a null bind turns the filter off. Translated as written, none of these can use the index on COL, so lookups like a plate search scan the whole table. Such queries should run against the index when the bind has a value. The rows returned must still match Oracle's exactly, including null columns and empty text.

Today translate() turns each Oracle text into one Translation, cached per back end by text. An optional filter is written out literally, with DECODE rendered as a CASE or NVL as a coalesce. The planner then sees an expression over the bind instead of COL = ?N, and the index goes unused. The bind's value is only known at run time, so one text cannot be rewritten once for both cases. I plan to have the translation record the markers of its optional filters, in order of first use, in a new optionalMarkers field. A separate translatePlanned() call takes a bitmask of which of those binds are null. For each marker with a value, the filter becomes COL = ?N. For a null bind it becomes what Oracle leaves of it. For DECODE and NVL that is COL IS NOT NULL, because COL = COL is not true on a null COL. The IS NULL OR form is dropped, since it keeps every row.

The mask is an unsigned. I cap planning at twelve markers so the number of plans stays bounded, and any further ones stay as written, still correct. The planned cache has to be keyed by text and mask, kept apart from the plain one. The mask must also be cut to the marker count so stray bits don't split cache entries. On the SQLite side, each mask's statements are prepared once and kept, so a plan made for a null never runs with a value. Tests should cover null, empty text, a value and no match for each form, including swapped operands, qualified columns, numbers, two filters together, and that a valued bind really uses the index.